The tool tests are spread thin and overlap. Refusal cases for mazedump live in one table, the "failure leaves previous files untouched" cases for both tools live in another, and levelgen's endless-input refusal is checked only by exit code, never by its message. Only two commands are ever checked for leaving an output directory as it was. I want every refused input or argument, for mazedump and levelgen alike, checked three ways: exit code, error text, and an unchanged existing output directory. The PNG link check should stand alone, and duplicated round-trip coverage should be trimmed.

Right now `Mazedump.RefusedFilesAndArguments` runs a table of mazedump commands and checks only the exit code and a substring of stderr. A separate test, `Tools.ReplaceFilesWholeOrNotAtAll`, sets up `out/` with `entity.txt` as a directory and three files holding "old". It runs one mazedump and one levelgen command and compares `listing(dir + "out/")` with the expected old contents. That same test then goes on to the unrelated PNG symlink check. Its `file_count(dir)` of 7 counts the map, the level and `out` that the first half left behind. Meanwhile `Levelgen.HostileMaps` ends with a bare run of levelgen on `/dev/zero` that asserts exit code 1 and nothing about the message.

So the "previous files survive a failure" property is pinned for only two commands, even though every refusal should have it. I'll fold the two `out/` cases into the refusal table and rename it `Tools.RefusedInputLeavesPreviousFiles`. Before each case the table rebuilds `out/` the same way: `remove_all`, then `create_directories` for `out/entity.txt`, then "old" written into `layer1.txt`, `layer2.txt` and `colors.txt`. After each case it checks the listing. The shell line gains `G=` pointing at `LEVELGEN_PATH` so levelgen cases can use `$G` next to `$D`. The levelgen `/dev/zero` case moves in as `timeout 20 $G /dev/zero o`, expecting "/dev/zero: too large". It writes toward `o`, not `out`, but `out/` must still be untouched. The `ok.map` fixture joins the bad-file writes, as a `std::string` literal so the pair types match. Since `listing` is now used earlier in the file, its definition has to move above this test.

Some rows deserve a closer look. `$D longest.lvx` exits 0 with an empty expected message. `find("")` returns 0, so that row passes the stderr check trivially. It writes only to stdout, so `out/` still matches. `cat good.lvx | $D /dev/stdin` is the same kind of row. The `>/dev/full` rows fail on stdout and never touch `out/`. The `-o out good.lvx` row is the mazedump row that really exercises the replace-in-place path. Because `good.lvx` is an all-zero grid with no entities, it is probably enough to reach the write step, as the old `crafted_level()` did. I'll confirm the message still reads "cannot write out/entity.txt: Is a directory".

The PNG part becomes `Tools.PngNeverWrittenThroughAPlantedLink` with its own `scratch("png")` directory. Only the victim, the two planted links and the PNG live there, so the expected `file_count` drops from 7 to 4. Splitting it out makes that count describe this check alone, not leftovers from another scenario.

In `Mazedump`, the round-trip of random bytes and the report of what text cannot say each declare their own `level`/`err` pair. I'll merge them into one test, reassigning `level` to `LEVEL_GRID_BYTES` zeros for the second half, which trims a declaration without changing the assertions. `ShippedLevels` currently also round-trips each shipped `level.lvx` through `round_trip`. That is probably redundant with the test that round-trips every expressible value, so I'll drop it and rename the test `CompileAndLoad`. The compile, load and wanderer-bounds checks stay as they are.

What the tests should pin down afterwards: every refused mazedump and levelgen invocation exits with the listed code, names the listed problem, and leaves `out/` listing exactly as "colors.txt=old;entity.txt=<directory>;layer1.txt=old;layer2.txt=old;", with no stray temporaries beside them. The PNG write must not follow either planted link and must leave nothing extra in its directory.